Building a page's styles costs far more allocations than it should. A window builds a few hundred QssStyle objects. Each property stored today costs several small allocations, and passing a string literal to Color, Background, Border or Set first builds a temporary std::string. The four-style SetStyle overload also copies every style it is given before applying it. I want QssStyle and QssSetter to stay just as they are to use, producing the same declaration text and the same rules in the same order, but to do a small fixed number of allocations per style instead of one per name and value.

Right now a QssStyle keeps a vector of name/value string pairs. Every Set looks for an existing name and overwrites its value, or appends a new pair. That is two strings per property plus the vector growing. The setters take const std::string&, so a call like Color("vl_color_text") builds a temporary std::string before it does anything else. DeclarationsSize walks the pairs and adds two for each ':' and ';', and AppendDeclarations writes name, colon, value and semicolon piece by piece. The six-argument SetStyle copies normal, hover, pressed and disabled into a fresh QssStateStyles, which duplicates every vector and string, only to compose rules from it.

My plan is to store the declarations as one std::string already in "name:value;" form. AppendDeclarations becomes a single AppendUtf8, DeclarationsSize becomes its length, and empty checks that string. The public parameters become std::string_view, so literals and existing std::string arguments both pass without a temporary. I considered keeping the pair list and only reserving it, but that still costs an allocation per name and value. A flat string is one buffer, and reserving 96 bytes on the first append means most styles never grow at all.

The catch is that "last value set wins" now has to be done by scanning the text. A declaration name can only start at position zero or right after a ';'. So I step from one semicolon to the next and check that the property matches at that start and is followed directly by ':'. The colon check is what keeps "border" from matching "border-radius". When the name matches, I replace the old value in place. That keeps the property where it was first set, which the header comment promises. This relies on values never containing ';', and I should check that no caller passes one, because a stray semicolon would make the scan start a declaration in the middle of a value. The token check in IsToken moves to string_view as well. Taking a nine-character prefix and comparing it to "vl_color_" works for shorter input too, because substr clamps to the length of the view.

For the numeric helpers, a small Px function builds "<n>px", which fits in a string's inline buffer. Border and Padding now append into one string instead of chaining operator+, which made a new temporary at every step. Padding still writes its values in CSS order: top, right, bottom, left.

On the setter side, I want composing to work on pointers to the styles rather than copies. I'll pull the body of ComposeRules into a Compose that takes an array of pseudo-state and pointer pairs, plus a helper that builds that array from a QssStateStyles in the existing order: normal, hover, pressed, checked, disabled. SetStyle's core moves into an internal SetStyleOf that takes the same array. The four-style overload then points straight at its arguments and passes a static empty QssStyle for checked, which matches the empty checked it got before. AdoptStyleSheet has to be called with its class name from the free function. The header loses its vector and utility includes and gains string_view, and the AppendDeclarations comment moves onto the new member.

Tests should cover the following. Setting the same property twice replaces its value and keeps its original position. Setting "border" after "border-radius", and the other way round, gives two separate declarations. DeclarationsSize equals the length of Declarations() for ASCII input. Padding's order and Border's "Npx style token" form come out as before. ComposeRules produces the same text as before for a full set of states. The four-style SetStyle gives the same sheet as the QssStateStyles overload with checked left empty.